A few skin images sit a pixel or two away from the hot spot of the button they belong to, but the key map dialog draws every button and its tick box image at the hot spot's top-left corner, so those images can appear misaligned. Skinned buttons should be drawn the same way everywhere, honouring any per-button image offset, while clicks keep using the measured hot spot.

Right now the key map dialog paints its buttons in three places, each calling canvas.DrawSkinImage at b.left and b.top. DrawButton picks the normal image when buttonState(i) is 0 and the active one otherwise. DrawTickBoxAndLabel and PaintTickBox both pick active when disableTicked() is true. The image position is tied to the hot rectangle's corner, so there is no way to move the picture without also moving the clickable area. The shared SkinnedButton type is gaining imageDx and imageDy fields (default 0) and a DrawSkinnedButton helper that adds them to left and top. The macro regions and the pending pill elsewhere switch to the same helper.

I could add the offsets by hand at each call here, but that would repeat the normal/active choice and the arithmetic three times in this file alone, and again in every other painter. So each site becomes DrawSkinnedButton(canvas, b, active), passing buttonState(i) != 0 for buttons and disableTicked() for the tick box. That keeps today's image choice exactly. DialogButtonSpec has to bind to const SkinnedButton&; it is probably an alias or a subtype, and I still need to check that. With zero offsets nothing moves. A test should show that a spec with a nonzero offset is drawn at left+imageDx, top+imageDy, that the active image is chosen only when the state says so, and that hit-testing still uses the unshifted rectangle.